Nothing tests how the renderer feeds its vertex buffer across frames. The buffer should be created once at full size and filled in place on each flush. A smaller batch drawn after a larger one should show only its own quads, with none left over from the earlier batch. The quad copy and transform loop on this hot path is being reworked for speed. Without a test, a regression could go unnoticed: the buffer could be reallocated every flush, or stale vertices could be drawn. Either would cost time or give wrong pictures. I want a test that pins both down.

The renderer makes its buffers once when the GL view is set up, in setupIndices and setupBuffer, and batches quads into _quads. It then flushes them in drawBatchedQuads. The copy loop in processQuadCommand is being rewritten, and the hot path matters more now that a software driver is in the picture. So I want a regression guard on two things. The buffer must not be reallocated per flush. Each draw must cover only the quads that the current batch wrote, not whatever an earlier, larger batch left in the buffer.

The test draws three red quads at x 10, 40 and 70 in one render. Then it clears and draws a single green quad at x 100. Pixels alone would miss a glBufferData call per frame, and call counts alone would miss a draw that uses a stale quad count. So I check both. The pixel at 105 must be green, and the pixels at 45 and 75 must be back to black. I need a spy that counts glBufferData and glBufferSubData calls. I construct it after the fixture has already set up the view, so the one-time allocation is probably not counted. I still need to confirm that against the fixture. With one batch per render, I expect no buffer-data calls and exactly two sub-data calls.

I clear between the two renders, because render probably does not clear on its own. The black I expect assumes the fixture's clear colour is opaque black, which I should check. The count of two also assumes nothing else in render uploads through glBufferSubData, for example the indices. Those are set up once beforehand, but that needs a look. A final glGetError check catches an upload that runs past the buffer's size.